A gauge on a serial line that reports device type 2 is treated as a KM-6200. It gets the wider range and limits, and it never gets the dash display command. But that type byte only counts the gauge's pressure channels, and 2 is what the ordinary two-channel KM-410 reports. So ordinary gauges are misidentified and read against the wrong limits.

Every serial gauge should be driven as a KM-410, whatever channel count it reports. A gauge should count as a KM-6200 only when its WiFi identity says so. WiFi fan-speed control should keep returning exactly the value the gauge acknowledged.

Today `ReadGaugeIdentity` reads the coefficients and the device type from the EEPROM. It then sets `m_bKM6200` whenever `m_nGaugeType` is 2. Everything downstream trusts that flag: the over-range limits in `ReadChannel`, and the choice to skip the dash display before auto-zero. The serial simulator fits this reading. It has a `Model` enum, and its KM-410 presumably writes type 1. The tests expect type 1 for a KM-410 and pin KM-6200 behaviour to type 2.

The cause is a wrong reading of EEPROM byte 248. It holds the number of pressure channels, and a normal gauge with channels A and B reports 2. So the most common real gauge gets taken for a KM-6200. It accepts readings like 1300 Pa that should be over-range, and it is never asked to show its readings. I could swap the test for some other type value, but nothing on the serial line tells the models apart. The honest fix is to stop deriving `m_bKM6200` there at all, return the type unchanged, and say in a comment that a serial gauge is always a KM-410. The KM-6200 then comes only from the WiFi identity, model code 10. That path already seems to set the flag, which I still need to confirm.

The serial simulator and its tests have to follow. `CSimGauge` should take a serial number and a channel count instead of a model. The serial tests should expect type 2 for the default gauge and run the KM-410 limits for one- and two-channel gauges alike. That means 1300, -1300 and 2600 Pa are over range, ±5000.5 Pa is a fault, and a one-channel gauge at 1300 Pa is also over range. The comm-thread tests should expect found type 2, both in the four-gauge connect and in port identification. The auto-zero test can no longer rely on a KM-6200 to skip the dash. Instead it should use two gauges that differ only in `m_bEnableDashFirst`. One should receive 0x0B then 0x08; the other only 0x08.

Because the KM-6200 now lives only behind WiFi, this file needs a test that pins it there. A simulated WiFi KM-6200 should connect with `m_bKM6200` set and `m_nGaugeType` 2, and its battery should read as "4.12 Volts". It should read 1300 Pa without over-range. Auto-zero with dash-first requested should send exactly one "FZ" and no "DD" or "UD", and disconnect should succeed.

While I am in this file, I also want WiFi fan speed pinned down. Over WiFi, `SetFanSpeedControl` should neither clamp nor refuse a value. The values 0, 1234, -5 and -300 should each go out as "SF <value>" and come back unchanged. Negatives matter here because a serial-style guard could creep in. When the gauge answers "SFNO", the result should be -1 for both a negative and a positive request.